The main window's "export data" button only says the spreadsheet export is coming in a later release. People need it to work now. It should ask first, then confirm the file name. That name is built from the current date and time and goes in the data folder. It should then write every entry the list shows, in the list's order, to a spreadsheet file. While it works, the button should clearly show that it is busy. Afterwards the person should learn whether the file was written and whether any listed entries were left out. If writing failed, they should learn where and why.

Today frmMain::cmdExportData_Click does nothing except call laterRelease with "The spreadsheet export". The list, the grid and the record numbers behind each row are all in place. Only the action is missing. The file writing itself belongs in core, behind WriteSpreadsheetFile, ExportFileName and the message requests. The form's job is the dialog flow, the rows, the busy state and reporting the outcome.

The flow is two questions, each continuing only on choice 1. The first is ExportIntroQuestion. The second is ExportNameQuestion, which shows the name ExportFileName gives for desktop().now(). Then the rows are built. The grid's row 0 is the heading, so rows 1 through Rows() - 1 map through rowRecordNumber. I reserve qMax(0, Rows() - 1) so an empty grid does not produce a negative size.

The data file can change between reading the list and exporting it. For that reason, each row carries the control number its entry had when the list was read, taken from m_controlNumbers. When the record number falls outside that vector, or is below 1, I pass 0. That entry then probably fails the identity check and is counted as left out rather than exported wrongly. On the core side, a record whose control number no longer matches bit for bit, or that carries the killed marker, is skipped. So the person gets ExportLeftOutNotice with the count against the number of rows.

I considered writing the grid's cell texts directly, since the code already has them at hand. I chose to read the records from the data file instead, because the grid shows display text. The file holds the full fields, and the identity check guards against changes in between.

While the file is written, the button should read "Creating..." in bold dark red on yellow. The same colours apply in the hover state, because the pointer is usually still on the button. I could set and reset these inline. However, restoring the look on every exit path is easy to get wrong. A small non-copyable scope object, ExportButtonBusy, saves the bold flag and the four colours. It parks the caption in the button's Tag and puts everything back in its destructor. WatchPause and BusyGuard follow the same scoped pattern. Pausing the watch probably keeps the data-file watch from reacting to the export's own reads. I call processEvents once so the new look paints before the blocking write.

The outcomes are handled as follows. On Written, I show the done notice and, if leftOut > 0, the left-out notice. On FileFailed, the notice gets the name, the data folder's native absolute path and the reason. On DataNotRead, I show nothing, because the reading code has already told the person. This needs QDir and QFileInfo, plus the new SpreadsheetExport header.

Tests should cover several points. Values must be quoted, with embedded quotes doubled. The line layout should follow the headings. Changed or killed records must be counted as left out, not written. The button's caption and colours must come back however the export ends. There is also a timing check that holds exporting a full 32,767-entry list against a plain read of the data file, with RatioTarget 3.0. It keeps the export from drifting far slower than reading.